In generated HTML pages, an element only gets the HTMLAttributes set directly on it. Attributes defined on the object it uses, or further along that Use chain, are dropped. Elements whose use chain reaches an image also lose the picture's fixed size and can auto-size. Inherited attributes should appear, and image-backed elements should keep a fixed, clipped size.

Right now PageWriter reads HTMLAttributes only from the node it is writing, with n.has and n.prop, and prepends a space if one is missing. Nothing follows useNode. So a control that inherits through one or more Use links gets none of the ancestors' attributes. The same applies to the "img" property: an element whose picture comes from a used object is still treated as auto-width and auto-height. I want to resolve this once, in BuildGenTree after prepare has run, and not inside the writer. That way the writer only emits n.attrs and n.kindStyle.

The pass walks the useNode chain of each node below the root, starting at the node itself. It appends every HTMLAttributes value, space-prefixed, to n.attrs, in order from the node outward. It caps the walk at 1000 hops so that a cyclic Use chain cannot hang it. If any node on the chain has "img", it turns off autoWidth and autoHeight and adds "overflow:hidden;" to kindStyle. The writer then puts kindStyle before the joined style and adds a trailing semicolon only when style is non-empty, because kindStyle already ends in one. Tests should pin down three things: an attribute inherited two hops away, an own attribute followed by an inherited one in order, and a cyclic chain that still ends.